Calibration has three problems. Opening it clears the attempts of whatever measurement is on screen, so an unsaved recording is lost. Once a step has finished, the operator cannot run it again. And nothing tells the operator when the offset was taken while someone pushed on the plate.

A value taken from a moving plate shifts every force measured later. So the dialog should notice when the plate was not still and offer to repeat the step at once. Finished steps should stay repeatable, and the shown measurement should stay as it was.

The procedure's constructor writes a slot value into `workspace_.record.attemptCount`. That resets the attempts of whatever is loaded. The existing test sets the count to 4 and expects 0 after construction. The dialog test also shows the app asking "Data not saved. Save?" before calibration. I think the steps capture into their own control and store (`calibrationControl`, `calibrationStore`), so that reset is not needed. I'll drop it, and the test will expect the 4 to survive.

In `complete`, finishing Offset or Speed sets that step's `goEnabled_` entry to false. That makes a result final even when it is bad. I'll stop disabling them, so a finished step's Go stays enabled. An alternative is to re-enable Go only when the step is flagged. I prefer always allowing a repeat, because the operator may only later realise the plate was touched. The `go` path still turns Force off when a non-offset step starts, and I'm not changing that.

To detect movement, I'll take the spread of the force channel's samples from `kFirstAveraged` to the end of the capture. I skip the start because the unit's first samples settle. I'm assuming `CaptureStep` can give a spread over a range, much like it gives `sum`; that still needs a look, and spread probably means max minus min. The speed channel gets a spread of 0, since it has no plate. The result goes in `lastSpread_`, and `go` resets it to 0 so a running step never reports the previous one.

`plateMoved()` compares the spread to a public constant, `kStillSpread`. The threshold must sit above converter noise, so a still but noisy plate passes. In the dialog, `tick` must read `runningStep()` before calling `procedure_.tick()`. Once the step is Done, the running step is probably gone, and I need it to re-run with `go(*step)`. The question text should give the measured spread and the limit, so the operator understands why it is being asked.

The procedure test should cover three things. First, after a clean offset, Go is still enabled and `plateMoved()` is false. Second, a table of two cases: a noise of 10 on a still plate is not flagged, while a noise of 200 is flagged with `lastSpread()` above `kStillSpread`. Third, in each case a rerun with zero noise clears the flag and lands on the true offset of 150. The dialog test should answer Yes once and then No, check the question's opening words, and then confirm that a clean rerun asks nothing more.